The startup/scroll benchmark's "peak memory" figure is misleading. Before it opens the main window, it opens the blog on its own and reads every entry with its texts, which is the old way the list worked. Peak memory is only read at the very end, so the number it prints reflects that full read, not what the window needs. The printed peak should describe only the window: opening, painting the entry list and scroll jumps. The comparison timings should still be reported, and the output lines should stay the same.

Right now `main` builds the test file and then runs the comparison block first. That block opens the blog through a `BenchHost` and calls `Entries()`, which loads every entry with its texts. It records `store_open_ms` and `list_ms` and bails out if the count is wrong. Only after that does it construct `TtheMainForm`, time the open, and time the scroll-jump paints. At the end it prints `PeakKb()`. `PeakKb` is probably a process high-water mark. If so, whatever the comparison allocated is already baked into it before the window exists. The reported peak then describes the old whole-table read rather than the lazy list we actually want to measure.

A high-water mark can't be reset, so the fix is ordering. I run the window measurements first and sample `PeakKb()` right after the paint times are sorted. I keep that value in a local and print it later, instead of calling `PeakKb()` at the end. The comparison block then moves below it, with a short comment saying it reproduces what the list used to do. Running the comparison first probably also warmed the OS file cache for the window's open. Moving it afterwards likely makes the open timing more honest too, though I wouldn't claim a measured effect.

Before the comparison opens its own `Blog`, I call `w.CloseBlog()`. That way the window isn't holding the same file open while a second handle reads it, and the window's memory isn't competing with the comparison. I'll check that `CloseBlog` leaves the form in a state where its later destruction is fine. The early `return 1` on a count mismatch now fires after the window work has run, and that's acceptable for a benchmark. The printf order and wording stay as they are, so anyone reading older output can still compare. I'm also tidying the column alignment of the `kWords` table while I'm in the file. It is whitespace only.

This is a benchmark, not a test. What matters is that the printed peak is sampled before any full-entry read happens. A quick check is that the reported peak drops noticeably for a large entry count, while the comparison's `list_ms` still gets printed.